The test text object exposes a drawDebug(box) binding that draws a text box's debug lines by hand, the way a layer would. Along with the test renderable's deck and view drawing, it was a stopgap from before props and layers existed. Remove it so the test support stops duplicating drawing that belongs to real scene objects.

Today KAMOTestText registers drawDebug next to getLayout. Its _drawDebug takes a KAMOTextBox from argument 1 and fetches the KAMOGfxDevice. It calls box->DrawDebug with KAMOProp::NO_SUBPRIM_ID and then flushes the device, which imitates a layer drawing debug lines after its props. The same cleanup is also removing the renderable's deck, grid, viewport and scissor helpers. Its header comment described all of these as standing in until props and layers exist. So this binding goes too, rather than being kept as a parallel path that can drift from how props actually draw debug lines.

The change is small. I drop the drawDebug entry from the functions table, keeping the nullptr terminator. I delete the _drawDebug definition and its declaration in the class header. The remaining bindings, including getLayout's reveal field, stay as they are. Any Lua tests that still call drawDebug need a look. They should probably move to a real prop or layer, otherwise they fail on a nil method. A test should confirm that the class table no longer carries drawDebug and that the other methods still register.